The pet can't tell an ordinary maximised window apart from a full-screen game or film, and it has no per-monitor scale to use. It needs both so that it stays out of full-screen play and sizes itself correctly when monitors differ in DPI or get rearranged.

Today the desktop port describes a window by its class, its shell and tool status, whether it is cloaked or hung, its rectangle and the rectangle of its monitor. A maximised editor and a borderless full-screen game can fill the same monitor rectangle, so those facts alone can't separate them. I'm adding a framed flag to WindowFacts, true when the style has WS_CAPTION or WS_THICKFRAME. Testing style bits is simpler than comparing rectangles, which fail for a maximised window. Because the struct has a defaulted operator==, the new field is compared automatically.

For scale, the helper that returned only the virtual-screen rectangle gives way to DesktopMonitors, which returns each whole monitor with its own DPI. The port exposes this as Monitors() and reads it fresh on every call, since a DPI change arrives with monitors being rescaled or moved. All implementers then need the override: the Win desktop, the tracing wrapper under "desk.Monitors" with an answer format, the fakes (one monitor at 0,0,1024,768 and 96 DPI) and the recording port's PortCall kind. Tests should fix the framed flag for captioned and borderless windows, and check that the trace logs the call and its answer.